The scanner holds its scan store open while the program runs. If someone renames, replaces or deletes the database file meanwhile, the open connection keeps writing to the old file, and those scans are lost: the next start never looks there. The store should notice when its name no longer points to the file it has open and reopen it, never creating a new file. A scan should not be reported as stored unless it landed in the real store.

Today hold_store_open opens the store once and the connection is kept for the whole run. An SQLite handle outlives a rename or an unlink of its file, so every write after that succeeds into a file nobody will read again. I want a kept store that records the file's identity (device and file number, through platform::file_identity) when it opens. On each use it compares that identity with what the database's name names now, and drops the connection when they differ. It needs a new Connection::open_existing so that reopening never creates an empty database in place of a missing one. I take the identity before and after the open, and do a trivial read of sqlite_master in between so the file is actually touched. That way a file swapped in during the open is refused instead of adopted.

The check also has to run after a write and before the caller is told the scan is safe. So the insert path calls check_file after insert_scan, and drops the connection on an unavailable error so the next scan reopens it. Tests should cover these cases. After a rename, connection() fails instead of quietly reusing the handle. A deleted file yields an error and no new file. A write followed by a swap makes check_file fail and drop the connection.